The LDAP authentication library can list a domain's accounts through ListUserDomain, but it has no way to list a domain's aliases. Addresses held in the configured alias attribute, such as mailLocalAddress values, never show up in any listing. A mail server that loads the library needs those alias names too, so that it can show or accept them. The library should export ListAliasDomain, with the same signature and list format as ListUserDomain. It should return each alias's local part followed by ":", and give a clear error when the alias attribute setting is unusable.

Today ListUserDomain does all the work itself. It checks the arguments, reads the settings, connects, calls Directory::List, copies the result into a malloc'd buffer and logs failures under its own name. An alias listing needs the same steps with a different directory call and a different log label. So I want one internal helper, kept in an anonymous namespace inside vex::ldapauth, that takes the entry-point name and a flag choosing between List and ListAliases. Both exported functions become one-line wrappers around it. While moving the code I also turn the success branch into an early return on failure. That way the malloc-and-copy path reads straight through, and a failure still logs and returns the directory's code.

On the directory side, List already searches with the list filter, asks only for "mail" and keeps the values ending in "@domain", reduced to "local part:". Aliases follow the same pattern with a different attribute and filter. So I pull the search-and-collect loop out into a private ListAddresses that takes the filter and the attribute name. I considered building the alias filter as a substring match on "*@domain", the way the list filter is probably expanded. But alias attributes like mailLocalAddress often have no substring matching rule, so I use a presence filter on the attribute and let the suffix check pick the domain.

The attribute name goes into the filter unescaped. So ListAliases accepts only a plain attribute descriptor: it must start with a letter, and after that allow only letters, digits and hyphens. Anything else returns kBadSetting before any search runs. An empty setting is also kBadSetting. The free function stays ListUserFree for both lists, and a static_assert next to the existing ones should also check that ListAliasDomain matches UserListProc.

The test should load ListAliasDomain by name, expect "robert:" and a count of 1 for example.com, and expect an empty string for other.org. It should then set AliasAttribute to something that would break the filter and expect kBadSetting with the list pointer left null. The existing user-listing test should keep passing, which shows that moving List onto ListAddresses changed nothing for it.